Typing a group's description that matches the one already stored still counts as an edit. The groups table signals a change, and the plant is flagged as modified, as if there were unsaved work. Re-entering the same text should change nothing. An actual new description should still update the table once and mark the plant modified.

Today the group-description setters on OvGroupsModel, the single-row one and the one taking a list of rows, probably write the text into the plant's group without first comparing it with what is stored. They then emit dataChanged and mark the plant modified. So a user who retypes "Doors" over "Doors" gets a dirty plant and an extra repaint. The fix belongs in the model's setters: compare the new text with the group's current description and skip both the write and the signal when they match. For the multi-row form, only the rows that really differ should be written and signalled. Doing this in the model, rather than in the QML, covers both entry points.

The test should build a plant with group 0 described "Doors", rebuild the model, and clear the plant-data flag and the modification bits. It sets "Doors" through both setters and expects no dataChanged and no modified flags. It then sets "Gates" and expects exactly one dataChanged and both isModified and isPlantDataModified to be true.